The low-level text helpers are scattered today. Line-break and line-feed search, surrogate and UTF-8 handling, and ASCII widening live under unrelated names: some are unqualified and some sit under huf or HufCsv. Callers should reach all of them through one text namespace, so the shared text code has a single obvious home.

This file's line splitting depends on an unqualified findLineBreak in two places: LineReader::next, and the chunked scan in the TableLines constructor. In both, the result is an offset from the current position to the next '\r' or '\n', or to the end of the buffer. The helpers are being grouped under a text namespace, and the other call sites are moving the same way: the PO writer's findLineFeed, the surrogate and writeUtf8 helpers that were under huf, and widenPlainAscii that was on HufCsv. So the unqualified lookup here will stop resolving, or will depend on a using-declaration I would rather not add.

I qualify both calls as text::findLineBreak and leave the arithmetic alone. That covers the CRLF skip and the check for a line that runs to the end of a chunk. I could import the name with a using-declaration at file scope, as one of the PO files does for isHighSurrogate, but explicit qualification makes it clear where the helper lives. I still need to check that the includes reach the header that declares text::findLineBreak. Behaviour should not change, so the existing line-reading tests should pass as they are. The cases they should hold fixed are CR, LF and CRLF endings, and a line that spans a chunk boundary in TableLines.